When the process receives a crash signal from another process, for example via kill, raise or abort, the crash report and the notice still show a fault address and a signal code as if a real memory fault had happened. That address is meaningless here and misleads whoever reads the report. Sent signals should show no fault address and should say which process sent them.

Right now onCrash always formats info->si_addr into the address buffer, and uses null when info is missing. It writes the si_code and that address into the report under "code:" and "fault address:". For a signal delivered by kill, the si_code is zero or negative, and si_addr does not hold a fault address, so the report shows a value that looks like one but means nothing. The address buffer probably also feeds the on-screen notice, since the test expects its last field to be "0". I decide between a sent and a real fault once, as a bool: info is null or si_code <= 0. That check is the usual way to tell user-sent signals from kernel faults, and checking si_code alone would not cover a missing siginfo. When the signal was sent, the address becomes 0 and the report prints "sent by process:" with si_pid, or 0 if info is null. When it was a real fault, the report keeps the code and fault address lines. The "backtrace:" header now goes out on its own write after either branch.

The kill test should check that the whole notice matches exactly, with "0" as the address. It should also check that the report contains "sent by process: <own pid>", because the test process sends the signal, and that the signal line and the backtrace header are still there.